When a learner presses Practise my mistakes on the results card right after an exercise, the question they just missed should be asked first. It should also still come back the next day as a due mistake, so practising it on the same day does not count as a second day.

Today questionSourceForExercise builds MistakeQuestions only from progress().dueMistakes(learner, today, kMistakesPerExercise). A question missed today is probably not due until a later day, so pressing practiseMistakes straight after the exercise finds nothing, or only older items. I'll add a free function, mistakesToPractise, that puts the items missed in session_->lastOutcome() first, in the order they were asked and each once, skipping non-askable puzzle rows. Then come the earlier due mistakes that are not already listed, capped at `max`. I use the last outcome only when the current learner is the one who played it. For that, keepOutcome records outcomeLearner_. Otherwise another learner's misses would leak in.

I deliberately don't write the same-day practice into the spaced schedule as a second day. The test pins this down: the missed question is asked once, no practiceNote appears, and after advancing today_ by a day, practiseMistakes asks it again. Separately, the designated-initializer FluencyProfile uses in the settings test are replaced: three by a profileOf helper, one by assigning the fields.